The codebase is partway through moving its functions and methods from PascalCase to camelCase. The option-controls interface and its command-line implementation are being renamed. This test file still defines a fake set of controls that overrides Checked, SetChecked, OtherText, SetOtherText, CountValue and SetCountValue, and it calls ParseInteger. Once the interface changes, these no longer match, so the test stops building. The test should follow the new names and keep its present behaviour, so the suite compiles and covers the settings code again.

This test file holds a fake implementation of the option-controls interface that is backed by a plain Choices struct. Two local templates, Box and Text, map a Flag or a Count onto the matching member of the struct. The fake's overrides read and write through them. It counts calls to SetOtherText in otherTextSets. Its CountValue parses the stored text and falls back to 1 when there is no number. Its SetCountValue clamps the value to 1..1024 before storing the decimal text.

The interface now declares checked, setChecked, otherText, setOtherText, countValue and setCountValue. With `override` in place, the old names fail to compile. That is what I want, because a silent mismatch would be worse. The parsing helper appears to be renamed to parseInteger along with the rest. I still need to confirm that declaration. I am also lowering Box and Text to box and text, to match the other implementation file's helpers and the house style.

One catch is that `text` now names both the helper and the std::string_view parameter of setOtherText. Inside that method, the parameter shadows the template. That causes no problem, because the body only copies the parameter and never calls the helper. Likewise, the `checked` parameter shadows the member function inside setChecked, which is harmless. The behaviour stays exactly the same: the default of 1, the 1..1024 clamp, and the otherTextSets counter. The existing tests that use those should pass unchanged. Call sites elsewhere in this test file that use the old names still need a look.